Menu snapshots carry accelerators as GTK accelerator strings such as "<Control>" or "<Primary>" prefixes and keysyms like "Page_Up". That ties the toolkit-neutral menu model to one backend and makes each other backend decode GTK syntax. Snapshots should describe accelerators as a structured, toolkit-independent key plus modifiers, with validation and error messages unchanged.

Today MenuPlugin validates accelerators in create and set_accelerator by converting them with toolkit_accelerator and discarding the result. snapshot then converts again and stores the GTK string in MenuSnapshot::accelerator. The GTK menu builder turns that string back into a keyval and modifiers with gtk_accelerator_parse. The shared layer therefore emits one toolkit's notation and the backend parses it again. I am replacing the converter with a parser that returns a structured accelerator: a modifier set built by OR-ing flags, so repeated modifiers collapse naturally, and a neutral key name such as "PageUp", "Enter", "+" or "F12". The snapshot field becomes an optional of that type, and the GTK side maps it through a small GTK-only helper.

The plugin keeps storing the user's original string on the node, so only the snapshot representation changes. Both call sites still return the parser's error on failure, and the "invalid accelerator" wording stays as it is. In snapshot, a string that fails to parse leaves the optional empty. One semantic shift needs care: CmdOrCtrl and its variants now map to the same Ctrl flag as plain Ctrl, so they no longer get a distinct "primary" modifier. Tests should check modifier sets and key names for named keys, F1 through F24, duplicate modifiers, and the error text for an unknown modifier or a missing key.